Several sources and tests, including the gRPC-Web frame tests, have lines longer than the project's column limit and don't match the formatter's current output. Include ordering is also off in at least one test. Running the formatter therefore rewrites these files, which produces noisy diffs and fails any format check. I want these files brought in line with the configured style, with no change in behaviour, so the formatter has nothing left to rewrite.

The frame tests are correct as they stand. `Header` builds the five-byte gRPC-Web prefix from a flag and a big-endian 32-bit length. The `WritesDataAndTrailerFrames` test compares `DataFrame` and `TrailerFrame` output against that header plus the expected payload. The trouble is only layout: the `Header` initializer list and two `EXPECT_EQ` calls run past the column limit. I will rewrap them the way the formatter does. That means packing the initializer across lines, breaking after the first `EXPECT_EQ` argument, and moving the long `RpcStatus::Error` call onto its own continuation line. Nothing is renamed, no expected byte string is edited, and the percent-encoded trailer text stays the same. Hand-tuning a different style would just be undone the next time the formatter runs, so its output is the target.

The same pass touches other files. These include the bridge tests, the `RpcStatus` header, the `LumoRPC` handlers, the method templates and the task-image test, where gtest moves into the angle-bracket include block. One place splits a long literal that the bridge test searches for into two adjacent literals. Adjacent literals concatenate, so the searched text must stay byte-for-byte identical, including the space before "or directory". I need to check that carefully. No test needs to change in meaning. The existing tests should pass untouched, and a rerun of the formatter should report these files as clean.